When a formula is saved to ODS, every "$" anchor in its cell references is dropped. "=$A$1" is written as "[.A1]", so the reference stops being absolute after a save and reload. A mixed reference such as "A$1" also loses its anchor. The reference finder should record, for each corner of a reference, whether the column and the row were anchored. When the corners of a range are put in order, each mark should stay with the column or row it was written on. Writers can then keep the anchors.

Right now find_formula_references parses each corner with parse_cell_address. Then it normalises the range by taking the min and max of the columns and the rows separately. Only the numbers come through, so nothing downstream can tell "$A$1" from "A1". The ODS writer rebuilds references from cell_address_text and writes them bare. I need each corner's anchor marks, and I'll read them with read_reference_token on the corner text. For the first corner that is `text`; for the second it is the scanned substring, which I'll keep in a local string so it can be passed to both parsers. If no token is read, it falls back to an empty ReferenceToken with no marks.

The ordering is where it gets subtle. Columns and rows are ordered independently, so "B$1:$A2" swaps its columns but not its rows. I can't just swap whole corners. I'll compute whether the columns are in order and whether the rows are in order, then pick each coordinate and its anchor flag from the same corner. Plain min and max would give the right numbers but wouldn't tell me where each mark came from. When columns are equal, "<=" treats them as in order and keeps the written order, so "$A1:$A2" gives c0 and c1 both anchored. ref.text stays the bare normalised address.

FormulaReference gets four booleans, c0_anchored, r0_anchored, c1_anchored and r1_anchored, and they take part in the defaulted equality. So the existing reversed-range expectation "=b2 : $a$1" needs them: c0 and r0 true, c1 and r1 false. A table test should cover a plain reference, a fully anchored one, a mixed one, a range where both axes swap, a range where only the column swaps, and a range where the columns are equal. In the ODS writer, a single cell whose two corners differ only in anchoring should probably still be written as a range.